Dialogs that have a default button often open with the keyboard focus on some other push button, such as the first step button made, or a button clicked the last time the dialog opened. Pressing Enter or Space at once then steps a value or runs a command instead of confirming. Enter on opening should confirm the dialog, while a control the code deliberately focused keeps the focus.

Today Qt gives a window the focus on the control chosen before, or on the first tab stop. On a dialog like the coefficient chooser, that tab stop is a push button other than OK, so Enter presses it. I want one platform rule instead of fixing the tab order in each dialog. If the focus would land on a push button that is not the default one, move it to the first control in tab order that holds a value: an editable line or text box, a combo box, a spin box, an item view or a slider. If there is none, move it to the default button. Always forcing the default button would steal the focus from lists and fields where typing should start. A focus the window's code placed on any other kind of control stays where it is, as does one already on the default button. A null default button means nothing to do. A chosen control that is disabled or hidden doesn't count, and the first tab stop is used in its place.

The form class needs to expose its default button so this can be called on show. The busy helpers leave this header, so every caller of beginBusy, endBusy and setFocusWhenEnabled needs a look. Tests should open the coefficient dialog from 500 and check three things: Enter at once keeps 500, Space does the same, and a step button the user tabs to still takes the key.